Running a multi-board station with a database should not need a `--db` flag. The station should read the database from the PELMORA_DB environment variable. Its per-board jobs inherit that environment, and only the station itself should write their records. That way each board's run gets exactly one row, with no duplicates.

Today the station test passes `--db` with the URL on the command line alongside `--station`, three `-p` ports and the image. It then expects three rows, each with its run and sequence, each once. The station should instead pick up the database from PELMORA_DB, set in the environment it is started with. The jobs it launches for each board inherit that environment, so they would probably see PELMORA_DB too and might write records themselves. The station code probably needs a look to make sure the child jobs do not record and only the station writes rows. Otherwise each board could appear twice.

I'll change the test to call StartCli with an environment list holding "PELMORA_DB=" plus url_, and drop `--db`. This relies on StartCli accepting a second argument of environment entries, which I still need to check or add. The test should still wait for three "done" states and then still pin exactly three rows, each present once. The comment should also explain why inheritance must not cause duplicates.